When a data packet's ROW carries a very long value on an attribute that is not one of the declared fields, the reader holds that whole value in memory before dropping it. A big enough note on one row makes peak memory grow with the size of the value. Values the reader never uses should be passed over, so that memory stays small. Entity references and line ends inside such values must still be checked, and a later fault must still report its correct line.

At present PacketWalk runs an XmlScanner over the file, once in checkAll and, when rows still have to be read, again in rowsOnly after a rewind. Both scanners hand every attribute value to the walk. The walk only looks at a few of them: attrname, fieldtype and WIDTH on FIELD elements at depth 4, and on ROW elements at depth 3 only the attributes whose names match a declared PacketField. Anything else, such as an undeclared note attribute on a row, gets stored in full and then ignored. That is why a note the size of a whole piece costs a full copy.

The scanner needs a way to ask, per element and attribute, whether a value will be read. I want PacketWalk to own that decision, since it knows the depths, the FIELD and ROW element names, and the field list. A keeps method can answer it: for FIELD it returns true for those three names, and for ROW it matches the attribute case-insensitively against fields_ with iequals. It should also return false while feeding_ is off, because then no row values are consumed at all. I pass a lambda bound to the walk into scanner.keepOnly, and I have to give it to both scanners, the first one and the one made after the rewind, or the second pass would hold the values again. The scanner must still check a value it skips for entities and count its line ends. It should not just jump to the closing quote.

The existing bounded-memory test should change from expecting the value held once to expecting a read-through with three rows. expect_read_through needs a row count for that. The test should also check that a malformed ROW after a long skipped value with CRLF and references is reported on the right line, within the memory bound, and that an unknown entity like &bad; inside the skipped value still gives "Error parsing element attribute".